The level reported for a carrier line at a given offset is measured against the noise found around whatever peak the last strongest-carrier search picked. It is not measured against the noise around the offset actually asked about. For a line elsewhere, or near a strong signal, the figure is misleading. The level should reflect the noise local to the queried line.

Today `strongestCarrier()` computes a noise floor as the median of bins within two symbol rates of the best bin, leaving out the line's own bins (those within 2 of it). It stores that in `noise_`, and `lineLevelDb()` divides by it. So the level of any other line is judged against noise taken from a different part of the spectrum. The power law shapes noise into a hump, and a strong signal raises its surroundings, so a borrowed floor can be badly off. Also, `lineLevelDb()` returns -99 until a search has run.

I'll move the median calculation into a private helper that takes a bin. `strongestCarrier()` calls it at `best`, and `lineLevelDb()` calls it at the rounded centre bin. `lineLevelDb()` can no longer be const, because the helper writes into `scratch_`. `noise_` and its reset go away. It still returns -99 when no frames have been averaged, the offset isn't finite, or the level or the local noise is not positive. A test should check that a line far from the strongest one is rated against its own neighbourhood, and that the call works without a prior search.